The running copy of the program listens on a local socket so that later launches can hand their documents over to it. If the socket's file is deleted after startup, for example by a cleanup of the temporary folder, or if something else is put at that path, the running copy never notices. New launches then cannot reach it and the hand-over is lost. The running copy should notice on its own, within a short time, that its socket file is gone or has been replaced, and listen again. A launch that is already waiting for an answer should then still get its documents handed over.

Today `run()` in the server thread calls `QLocalServer::removeServer(path)` and `server.listen(path)` once. It records whether that worked in `listening` and then sits in `exec()`. The path is never looked at again. If the file under that path is removed or swapped, the server keeps a socket that nothing can reach, and a second launch fails to connect, or connects to whatever now sits there.

I plan to check the file on a timer inside the thread's event loop, and to listen again when it no longer looks like the file this server made. To tell the files apart I record device, inode and ctime from `lstat` right after a successful listen. I use lstat, not stat, so that a symlink put in place is seen as a different file. Inode alone is not enough, because a new file can reuse the number of a removed one, so ctime goes into the comparison too.

Relistening closes the server, removes the path and listens again, which is the same sequence as the first start. I move that sequence into one helper and use it for both. If a relisten fails, the recorded identity is cleared, so the next tick tries again instead of giving up. The pending-connection handler stays connected to the same `QLocalServer` object, so sockets accepted after a relisten are read the same way.

The check runs once a second (`kCheckMilliseconds`). Launches probably wait far longer than that for an answer, so one that arrives during the gap should still get through once the server is back. That is worth confirming in the client code.

A test should delete the socket file while a copy runs, then start a second launch, and check that its document arrives. A second case should put a different file at the path and check the same thing.